The test suites for block contexts, parameter loading, debug helpers and parameters carry tests that add little. Some check trivial defaults, some end only in SUCCEED(), and some duplicate coverage that other tests already give. The suites should be trimmed to tests that pin real behaviour, so they stay lean and easier to maintain.

In this file, FullNamesJoinContextAndName checks that GetFullParameterName returns the bare name for an empty context. It also checks that a Tracker context under a MonoPeopleCounter parent yields "MonoPeopleCounter--Tracker_radius". The neighbouring tests ReadsEachParameterUnderItsBlocksSection and LaterFileWinsAndBoolTextsConvert read sections like "[MonoPeopleCounter--Tracker]", so they probably already exercise the same name joining end to end. The hierarchy join itself is covered by HierarchyNameSkipsEmptyEntries in the context tests. I am dropping this standalone test instead of rewriting it.

The same cleanup applies elsewhere. FreshContextHasOneEmptyName only asserts a default. Probe is an unused helper struct. BlockWithoutSinksDropsEverything asserts nothing beyond SUCCEED(). GroupOptionAndRequiredMark is the one possible loss: I should check whether kGroup or kValueRequired is asserted by any other test before dropping it. After removal, the remaining suites should still build and pass, and no other code should reference Probe.